Rendering a card side currently needs every caller to assemble the side by hand from loose pieces: the page settings, the card's outline shape, the card area's size and the resource path. The batch filler and the rendering tests and benchmarks each repeat this assembly, and each can pick a page, outline or size that doesn't belong to the design being drawn. Whoever draws a side should give the design and which side of it to draw, and everything else about the card should follow from that design.

Today BatchFiller::renderSide takes the graphics, a Card_Property page, an int cardShape, a card-area rectangle, a resource path and a dpi. It builds a RenderSide field by field: it copies the graphics that aren't in leaveOut, then sets page, cardShape, cardSize from cardArea.size() and resourcePath. Both of its callers, the filled-row path in Set_data_table_value_to_card and renderUnfilled, pull d.page(back ? 1 : 0), d.outline() and m_plan->cardArea() apart again just to pass them in. The tests and the benchmark do the same kind of assembly, setting cardSize, resourcePath and page directly. So there is one concept, "a side of this design", spelled out in several places that can drift apart.

I'll give RenderSide a constructor-like RenderSide::of(design, side, graphics, resourcePath) that reads the page, outline and card size from the DesignSettings. renderSide will take the design and a side index, where 1 is the back, instead of the loose parts. I'd rather not keep the field-by-field assembly and only make the arguments neater, because that still leaves callers free to pair a page with the wrong size. The leaveOut filtering stays in renderSide, and it now builds a local GraphicList that it moves into RenderSide::of. The canvas branch and the dpi handling don't change. The header comment should say that side 1 is the back and that leaveOut objects are dropped as well as flagged ones.

The tests then build a DesignSettings with setCardSize and edit design.frontPage for the gradient fill. The sampleSide helper now takes a card size, so the fractional-size and bad-size PDF checks still work. The zero-size image check can no longer poke cardSize into an existing side, so it asks SKTRenderingView::sizeRefusal directly. The tests should still pin down the exact image size at 300 dpi, the exact fractional PDF page size, refusal of impossible sizes, and that flagged objects leave no ink.